Several test sources, including the figure-name tests, are laid out by hand and do not match the layout the project's code formatter produces. Running the formatter over them therefore rewrites them, which adds noise to unrelated changes and makes it hard to see what really changed in a test. I want these test files to match the formatter's output exactly, with every test case, its name, its input text and its expected result left as it is today.

The parameter list for `FigureNameTest` is written with `::testing::Values(` standing alone and each `NameCase` on its own line, indented one level below it. The first case, `QuestionMarkEndsIt`, carries a long record string and runs past the line length the formatter allows. The formatter's style evidently does not break right after an open parenthesis like this. It keeps the first argument on the same line as `Values(` and aligns the rest under it, so the file as written is never stable under it. The other test files have the same trouble: string concatenations that run too long, brace initialisers packed by hand, and `"\xA7" "97.1 …"` literal pairs that the formatter splits onto separate lines.

I am not fighting the tool with hand-placed breaks or suppression comments. I let the formatter's output stand as the layout. That means `QuestionMarkEndsIt` wraps its arguments across two lines, and the remaining cases align under the open parenthesis. This is a whitespace-only change. Every `NameCase` keeps its name, its input text and its expected file name, including the tricky inputs such as `"in figure T\\x?"`, `"in figure T/../../x?"` and `"in figure E..?"`, and the order of the cases stays the same. The lambda that names each generated test by `info.param.name` stays the same too, so the generated test names do not shift.

The thing to be careful about is not altering any literal while rewrapping. Escape sequences such as `\t` and `\\` must survive as they are. In the other files, split adjacent literals must still concatenate to the same bytes. No new test is needed. The existing suite should pass with the same set of test names, and running the formatter again over these files should leave them unchanged.